The rule editors give no sign when a rule line fails to compile. The problem only shows up later as a wrong conversion. Bad rule lines should be underlined, and hovering over one should show the error. The marks must always match the editor's current text.

Today FormCreate loads each rule editor through loadRuleEditor. markRuleEditorChanged only records the editor in FChangedEditors, unless FFillingEditors is set. storeRuleEditor writes the lines to the ini and drops the editor from that set. Nothing remembers which rule lines compile. The header now declares a per-editor cache, FMMPasereds, mapping each rule editor to an optional list of bad lines, and dropRuleParse, which probably clears both the cache and the squiggle indicator. I prefer to drop the cache on every edit and parse again lazily, probably when the dwell tooltip or markBadRules needs it, over parsing on each keystroke.

So three places have to invalidate the cache. One is FormCreate, after the loads, where I also create the map entry for each editor in FRuleEditors so later lookups find a key. The other two are markRuleEditorChanged and storeRuleEditor. One edge case: while FFillingEditors is set, markRuleEditorChanged returns before dropping anything, which is why FormCreate drops explicitly after loading. A test should check that editing or storing a rule editor clears its stale bad-line marks, and that a fresh window starts with no cached result.